A tmux session's name can hold control characters or other odd text. The session tab title and the subtitle show that raw name as it is. Both should show the name the same readable way the rest of the app shows it, so a bad name cannot garble the tab.

Right now `displayTitle` joins the host name, the separator and the override session name as raw text. `subtitle` does the same after "tmux: ", with either the override or `host.tmuxSessionName`. A name holding control characters, which tmux allows, goes into the title and subtitle unchanged. Other places, like the connecting detail, are starting to use a common helper, `TmuxSessionName::shown`, that renders a name for display. This file should use it too, so every visible rendering of a session name matches.

The conditions stay as they are. `nonEmpty(sessionOverride)` still decides whether a session part appears, and `host.attachTmux` still gates the fallback. Only the text shown changes, while the raw name kept in the struct is untouched, since attaching needs the real name. The header comments on `subtitle` and `displayTitle` need to say the name appears as `shown()` renders it.

Tests should check that a name with a control character comes out in title and subtitle as `shown()` gives it, and that plain names are unchanged. They should also cover both the override and the host-setting paths in `subtitle`.